The test helpers and tests are not laid out the way the project's formatter wants. Include order, wrapping of long one-line members and short loop bodies all differ from its output. Running the formatter over the tests should produce no changes, so real edits are not buried in whitespace churn and any format check stays quiet.

This header pulls in POSIX headers such as fcntl.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h. They are mixed alphabetically with standard C++ headers like cerrno, optional and string. The formatter's include grouping puts the system headers with a .h suffix ahead of the C++ standard ones within the same block, with arpa/inet.h already first. The one-line `send` member in the TCP client helper runs past the column limit, so it needs to become a braced body with the assertion on its own line. The other test files need the same kind of edits: short loop and if bodies joined onto one line, an empty while body collapsed to braces, `struct stat st {}` spacing, and a long byte-list initializer rewrapped.

I am not changing behaviour and not hand-picking a style. I am taking exactly what the formatter emits, so the next run is a no-op. The one real risk is include reordering if a header relies on another being included first. These are self-contained POSIX and standard headers, so that should be fine. The project's sim_process.h include stays where it is. Checking means building the tests and running them unchanged, then confirming that a formatter dry run reports nothing.